Starting a new reminder keeps the network-send state of whatever reminder was on screen before. If I was just looking at a reminder shared with everybody and press Ctrl+N, "שלח ברשת" is still ticked, and saving the new reminder quietly broadcasts it. A new reminder should always start private. For convenience, the audience I last actually sent to (everybody, or a chosen list) should already be selected under the box. Nothing should go out until I tick "שלח ברשת" myself.

At present `LoadDefault` resets the date fields and refreshes the occurrences, but it never touches `LANSend`, `CurrentSentTo` or the OptSend radio buttons. Whatever `ShowIndex` set up for the previous reminder therefore carries over into the blank one. In `MySave`, the send lambda only checks `LANSend->isChecked()`, `LANOptSend` and whether a send hook exists. A leftover tick from a shared reminder is enough to send the new one.

The fix belongs in `LoadDefault`. It should clear `LANSend` and restore the audience from a new `lastRecipients` record. I shouldn't just keep the current `CurrentSentTo`, because that value probably reflects the reminder being viewed, which may not be mine. What I want to offer is the audience I last chose to send to, so `MySave` records the list flag and `CurrentSentTo` just before it calls the send hook. That happens only when a send really happens. `SetSendOptions(lastRecipients.toList, false)` then selects the matching radio button. I take the second argument to mean it doesn't arm the send, though that still needs a look. The manager fixture must reset `lastRecipients` so one test's audience doesn't leak into the next.

The test should show a reminder with `BroadcastId` 77 and confirm the box is ticked. After Ctrl+N it should be cleared, and saving as new should send nothing. It then picks "dana\r" through a stubbed `chooseRecipients` window, which arms the box, and saves once; that sends to dana. After that, a fresh reminder should show the box unticked with `OptSend_1` selected, and saving it should still leave only one send. Ticking `LANSend` and saving should produce a second send to the same list. Since the test installs `LanWindows`, `cleanup` also has to reset them to an empty set.